When a file is sent and the configuration has no MIME type for its extension, the browser ends up with no content type instead of the intended plain-text fallback. Asking for a file path with no path given is also not handled. Both cases should fall back gracefully: plain text for unknown types, and no path for a missing one.

ContentType returns the caller's mimeType if one is given. Otherwise it returns "text/plain" when there is no config, and in every other case it wraps whatever config->FindMimeType returns. The comment assumes the configuration answers unknown extensions with plain text. If FindMimeType returns null, though, say for a name with no extension or a configuration that lacks the mapping, the Buffer is empty and the caller probably sends no type or dereferences null. I'll keep the result in a local Buffer and move it out when it is non-null, otherwise strdup "text/plain". That keeps one fallback rule for the no-config and no-answer cases, and I'll reword the comment to match. Moving the Buffer needs <utility>.

ZaGetFilePath hands path straight to ZaFileCopy after allocating a temp name. With a null path it either fails late or misbehaves. Returning nullptr before allocating is simplest and avoids leaving a temp name behind. Tests should cover an extension the configuration does not map, a name with no extension, and ZaGetFilePath(nullptr) returning nullptr.